When a pass that rewrites a file dies partway, for example because it is killed or the power fails, it leaves a "~bvn" temporary file next to the target. Nothing ever removes these files, so they pile up in the folder. They could also be mistaken for real output. Whole-file replacement should leave no lasting debris: a stale temporary left by a dead writer should be cleaned up by a later writer of the same folder, while a writer that is still running keeps its file untouched.

Today ReplaceWhole asks MakeTempFile for a "~bvn" name, opens it with fopen, writes, and then either calls ReplaceFile onto the target or calls RemoveFile on the temp. That cleanup only happens if the process survives to run it. A killed pass leaves the temp behind, and nothing can tell a dead writer's file apart from a live one. The atomic writer already solves this with its "~bvw" files: it holds each one locked for its whole life, so a later writer can sweep unlocked leftovers. I want that same mechanism here, shared through a TempFile object instead of a second hand-rolled copy, and the printer's PDF temp moves to it as well.

The writer callback needs a FILE*, but fclose would drop the lock. So I dup the TempFile's descriptor and fdopen the duplicate. If fdopen fails, I close the dup myself. I close that stream first and then let TakeName rename the file into place, so the lock is held until the file has its name. Destroying TempFile on any failure removes the temp. The comment notes that the upload sends only files it names, so stray temps are never sent. A test should kill a writer midway and check that the next write to that folder sweeps the leftover, while a temp that another writer holds locked survives.